At startup, a leftover engine from an earlier run or a crash is stopped before anything else happens. That clean-up may wait on a child process, which delays the window. The window should appear first, and the clean-up should finish before any engine start.

Right now appMain registers the engine clean-up through Startup::setEngineCleanup with a coroutine that awaits Tunvex::clean(). The comment says the clean-up runs before anything else starts, and another comment says the clean-up at step 5 may wait on a child process while the sequence spins its own loop. So a slow leftover engine holds back the UI. I want the Startup sequence to bring the window up first, run the clean-up after that, and have any engine start wait on the clean-up, probably by keeping the pending clean-up task where a start can await it. The change to the ordering belongs inside Startup, which still needs a look. Here I only update the comments: the step-5 note goes away, and the remaining comment describes the new order.

Registering the clean-up stays as it is, and so do QCoro::waitFor(startup.run(engine)) and the uiStarted check. Tests should pin down three things: the window appears while the clean-up is still pending, an engine start issued in that window waits until the clean-up completes, and a failed startup still returns its nonzero code without entering app.exec().